The TLS link tests check each kind of trust unevenly. Some refusals are checked only for the request. Others are also checked for the file fetch, which runs on the link's own connection. And not every case confirms that nothing reached the server's handler. The pinned, authority, date and plain-HTTP cases sit in separate tests, so a gap in one kind is easy to miss. I want every certificate-and-trust pairing checked the same way, for both the request and the file: answered when trusted, refused with a message giving what was expected and what was seen, and no handler reached when refused.

Today the checks are spread over four tests. APinnedLinkIsAnsweredAndAWrongPinReachesNothing checks the pin on a request, and checks a wrong pin on a file fetch too. AnAuthorityVouchesForItsOwnCertificateAndNameOnly covers the CA, name mismatch, pin-plus-CA, system store and unreadable CA file, but only ever calls Ask, never Fetch. The dated-certificate test fetches only the expired case. The plain-HTTP-meets-TLS test only asks. So the file connection, which does its own handshake and checking, is left out for most refusals. The handler counts are also checked only in places, and with running totals such as answered + 1 that are hard to follow.

My plan is one table-driven test. Each case carries the certificate and key to serve, with empty strings meaning plain HTTP. It also carries the TlsTrust, the host asked for, and the list of fragments the link error must contain, where an empty list means the link is answered. For every case the loop does an Ask and a ShareLink::Fetch of "/file". It then expects the same verdict from both. For every fragment it expects status 0 and the text in both errors. It expects the head callback to run only when the link is answered. It expects handled to rise by exactly two on success and by zero on refusal. Measuring against a before value taken per case removes the running totals. I prefer this over adding Fetch calls to each old test, because the table makes the uniform rule obvious and a new trust kind becomes a single row.

Restarting the server for every row would be slow and noisy. So I keep the currently served certificate and restart only when it changes. The initial sentinel must be "none", not the empty string, because "" already means plain HTTP. Rows are therefore grouped by certificate. The plain-HTTP row goes last, and Serve gets nullptr when the certificate is empty. Refusals are told apart by the fragment lists, and SCOPED_TRACE names the certificate, host and first fragment so a failure points at its row. The dated certificates are made at the top with SelfSignedBetween. Their keys come from replacing the four-character extension with ".key", as the old test did inline.

The edge cases I must keep: a pin alone trusts a self-signed certificate whatever the name asked for, so there are rows for both "127.0.0.1" and "localhost". With both a CA and a pin, both must hold. An authority that does not vouch must report the issuer error and the seen pin. The system store must be named. A name mismatch must be refused for both hosts, while its own pin still answers it. The unreadable CA file must be said so, and the loop's zero-increment check now also covers its fetch. The expired message keeps its full dates text. The old check that a valid certificate is still served by pin after the dated ones adds nothing now, because the first rows already cover it on a fresh server.

The reverse direction, a plain HTTP client at a TLS port, does not fit the table. It uses httplib directly and checks a plain-HTTP refusal and then a dropped connection. So I keep it as its own test, renamed so it no longer claims the TLS-to-plain half the table now owns.

The test should pin down that request and file behave the same for every trust. That covers the verdict, the message fragments and whether the head callback ran, with zero status, along with the exact handler counts. It should run with the same fixture helpers: Identity, Serve, Pinned, Vouched and OpensslPin.